Adding a new employee record with a typed value that is not a number, or with a number too large for the database to keep (for example 1e999), does not report clearly what went wrong. The user sees a generic failure, or the attempt goes ahead and fails later. The wanted behaviour is to refuse the addition up front. The warning should name the offending field, such as 正班工时 or 请假天数, and show the typed text. It should also say whether that text is not a number or is out of range, so the user can fix it before anything is written.

Today addEmployeeRecord first checks hasRecordOf and then goes on toward the insert. insertValues returns nothing when a bound value would make the insert fail, but by then the only message left to give is a generic failure. The six typed values (regular, overtime, pieces, absent, late, leave) are never checked one field at a time. So the user can't tell which one was wrong, or whether it was not a number at all or a number the engine cannot keep.

I'll add a public typedValueProblem(field, typed). It reports "%1须为数字：%2" when numbers::isNumberLiteral rejects the text, and "%1超出数值范围：%2" when the text is a literal but typedNumber gives nothing back, which is probably the overflow or non-finite case. It returns nothing when the value is fine. The add-hours batch needs the same wording for its five fields, so the helper should live next to addEmployeeRecord rather than in a local namespace. A private valuesProblem pairs each RecordValues member with its Chinese column title and returns the first problem it finds. The check runs before hasRecordOf, so a bad value is named even when the name is a duplicate. The warning joins addFailed(), "！" and the problem text, and the function returns false without touching the database.

Tests should pin the following down. Text like "abc" gives the "须为数字" message. A literal such as "1e999" gives the "超出数值范围" message. An empty field still needs a look, since I'm not sure isNumberLiteral accepts it. Only the first bad field is reported, in the column order above. No record is written when a check fails.